The camera model has no way to say, when a run lets go of the camera, which feature it served, how long the camera was actually on, how many frames it processed, and why it ended. Usage statistics and diagnostics need exactly that for each run: a blink measurement that finished normally, a run cut short by an error or by losing the face, or a preview that the user stopped. Each run whose camera really opened should be reported exactly once, before the run's other results go out. The existing model tests should pin this down.

Today the model's runs end along three paths. `finishRun` ends a completed run. `endRunWithError` ends a failed one. `endCheck` ends a run when a stop is requested. Each path calls `releaseCamera` and then sets `m_cameraUse` back to `NoRun`. None of them tells anyone how long the camera was on or how many frames went through. `openCamera` starts `m_runTimer` once the first frame has arrived, and the detector keeps a frame counter, so the data exists. It is simply never handed out.

I'll emit one signal carrying a small report: the feature kind, the camera time in milliseconds, the frame count, and an ending of Finished, Stopped, Error or NoFace. I could emit it from each caller that stops a run, but then a stop, an error and a finish would each need their own copy, and a run could easily be reported twice or not at all. Instead, one helper runs right after `releaseCamera` on each of the three paths, so the report follows the moment the camera is given back. It has to read `m_cameraUse` before that is reset to `NoRun`, because the kind comes from it: `TrainingRun` maps to interactive training, `MeasurementRun` to measurement, and anything else to the free camera. Emitting it there also places it before `errorOccurred` and the run's other results.

A run whose camera never delivered a frame has no camera time to report. So I'll set a per-run `cameraOpened` flag in `openCamera` after the timer starts. The helper returns early when the flag is clear, and clears it after reporting, so each run is told at most once. In `endRunWithError`, `ErrorNoFace` becomes NoFace and every other error becomes Error. The new header with the report type is probably also where it needs registering as a metatype, so that `QSignalSpy` and `value<>()` can carry it.

The tests should fix this behaviour in three places. The three-minute measurement at 12 fps should produce exactly one report: kind measurement, ending Finished, `cameraMs` just above 180000 and below 180200, and a frame count equal to `model->frameCounter()`. The 9 fps test is the interesting one. The measurement ends with `ErrorLowFps`, but the preview keeps running until `stop()`. That must give two reports, not one or three. The first ends with Error at 31 frames. The second is kind free camera with ending Stopped.

The training run that loses the face and ends after about seven seconds should give a single report, kind interactive training with ending NoFace. That keeps a lost face apart from the other errors.